Quillet misbehaves when a path or message text contains characters outside the system code page. Opening a link or file, or showing a warning that names a non-ASCII path, passes UTF-8 bytes to ANSI Windows calls. The result is garbled text or a failed open. Strings are UTF-8 internally and should reach Windows intact.

Right now ShellOpen hands its UTF-8 std::string straight to ShellExecuteA. Windows reads those bytes in the ANSI code page, so any non-ASCII path or URL gets mangled and probably fails to open. The dialog code has the same problem where it shows texts that embed paths through MessageBoxA. I'll convert to UTF-16 with the shared Utf8ToWide helper and call the W variants. If conversion fails in ShellOpen, I do nothing rather than open a mangled target.

For message boxes I want one helper that callers use instead of MessageBoxA. If conversion fails, it falls back to MessageBoxA with the raw bytes, so the user still sees something. The fixed-ASCII message boxes in the dialog can stay as they are. The same conversion applies to folder watching, process launch, file dialogs and test helpers. A test should open or show a name with non-ASCII characters and check that it arrives unchanged.